Translating an Adaptive Server OLE DB connection string for the FreeTDS driver does not work. The ADO binding builds such strings with "Server Name" and not "Data Source", and the translation drops that key. The string also gets no pinned TDS version suited to Adaptive Server. As a result, a timed-out login may be retried in another protocol version, or the connection may fail outright. SQL Server strings should keep their current behaviour.

Today the translation is documented as mapping Data Source to Server and, for the FreeTDS driver, appending TDS_Version=kFreeTDSVersion ("7.4"). That pin exists so that a login that times out is not tried again in another version. Adaptive Server speaks 5.0, not 7.4, so pinning 7.4 for it is wrong. The ADO binding also names the host with "Server Name", which currently counts as a key with no ODBC meaning and is dropped. I will add a second constant, kFreeTDSAdaptiveServerVersion = "5.0", and pick the version by the provider's server. SQL Server providers such as SQLNCLI11 and MSOLEDBSQL get 7.4. Sybase.ASEOLEDBProvider gets 5.0. A provider of any other server gets no TDS_Version at all, so the driver's own configuration decides. "Server Name" maps to Server like Data Source does. I am choosing a per-server table over one global version, because a wrong pin is worse than none.

The documentation comment has to say all this. The tests should pin down each case exactly. For the Adaptive Server case, use a string as the binding builds it, with a port in Server Name, an empty quoted password and Optimize Prepare dropped. Another case should check that an unknown provider mapped to FreeTDS gets no version. The tests should reset the provider driver settings when they finish.